Permission and manifest lookups in the access control table build a temporary std::string from each string_view key before searching the maps. These lookups run for every resolved permission and command check. Lookups should take string views directly, with no extra allocations, and return the same results.

Today the manifests, permissions and permission_sets maps use the default std::less<std::string> comparator. That is why resolve() and AccessControlTable::permission() wrap every manifest_name, reference and identifier in std::string(...) before calling find. The allowed_commands and denied_commands maps already use std::less<>, so making these three maps transparent as well is the consistent fix. It lets find take a std::string_view directly. Adding string_view overloads or a separate cache would be the other route, but that is more code for the same result. Key order stays byte order either way, so the ordering comment still holds.

The type change ripples outward. build_facility_manifests() has to return a map with the matching comparator, or assigning it into the table won't compile. Any other code that names these map types probably needs a look too. In insert(), `auto id = permission.identifier` copies a std::string, so it stays a std::string either way. I'll write the type explicitly and use try_emplace. Tests should check that lookups by string_view still find the same permission and set entries, and that unknown names still return nullptr or hit the fatal path.